The edge-list reader cannot take files that carry more than two columns, such as weights, timestamps or attributes. In those files the rest of each line becomes part of the second node's name. It also rejects blank lines and trailing whitespace, and it has no way to skip a header. Users want an opt-in way to read only the first two fields and to skip leading header lines. They also want an error to say which option would have helped.

Today the parser splits a line once, at the first comma or at the first run of blanks and tabs, and everything after that becomes the second name. A third field is only noticed so that a warning can be given. A blank line fails to split and is a data error. With no data lines, finish_input picks comma mode and feeds an empty line, and that gives the lack_split_symbol error. ReadOutcome can carry only a reason. I will add three things to ReadOptions. The first is two_fields, which cuts the second name at the next separator, strips trailing blanks, tabs and a carriage return, and skips lines that end up empty. The second is header_lines, whose lines are skipped but still counted, so error line numbers stay physical. The third is two_fields_option, so the hint can spell the option the way the front end does. I keep the new behaviour opt-in because quietly dropping data would change what existing files mean.

ReadOutcome gets a hint field. When a line fails to split and is blank apart from blanks, tabs and a carriage return, the parser attaches a hint that names the option. read_error_message then prints a second line, so its comment has to describe that. Every brace initializer of ReadOutcome needs the extra field. An empty input or one with only skipped lines should stop directly with lack_split_symbol, and it gets no hint, because no option fixes it. The reference reader has to take the full ReadOptions so it can mirror all of this. Tests should pin down three things: with two_fields, in comma mode an empty second field still errors; header lines count toward error line numbers; and a blank line without the option produces the hint.